In TIMEINTEGRATE, the block window is pointed at the channel being analysed in two places: once when the analysis starts, and again when a rebuilt window goes back to the active channel. Each place carries its own copy of that logic, and the two copies can drift apart. The goal is one shared behaviour. A limit picked in the window, or set by Minimum or Maximum, should always read the analysed channel's scale, and the results should be refreshed only when the window was actually redrawn.

At present TIMEINTEGRATE switches the block window to the analysed channel in two places, using the same test: the window is ready and chanB differs from ch. In that case it sets chanB to ch and calls DRAWBLOCK. The second copy, in the rebuilt-window path, also calls makeResultsCurrent, but only when the redraw happened. I want one helper, showAnalysedChannel, that performs the check and the redraw and returns whether it redrew. The first call site can ignore the result. The second uses it to decide whether to call makeResultsCurrent. I prefer returning a bool over putting makeResultsCurrent inside the helper, because the startup path never refreshed results there, and that should stay as it is. The helper uses an early return when the window is not ready or is already on ch. The cast to uint16_t stays exactly as it is now, so the comparison does not change.

The helper reads the globals ch and chanB directly, so it has to sit after blockWindowReady and DRAWBLOCK are declared. I place it near stillOffered, above TIMEINTEGRATE. A test should check three things. When chanB already equals ch, nothing is redrawn and results are not made current. When the window is not ready, nothing happens. When the channel differs, DRAWBLOCK runs once, and in the rebuild path makeResultsCurrent follows it. The limits read by blockLimits afterwards should come from the analysed channel.